The call to lerLinhasEncomenda inside frmImportacao::btCarga_Click is laid out differently from the project's usual formatting style. It should be brought in line, so that automatic formatting leaves it alone and unrelated reflows don't clutter future reviews. Behaviour must not change.

In btCarga_Click I run the query into rs and collect the keys already loaded in the grid with chavesNaGrelha. Then I call lerLinhasEncomenda with rs, existentes and a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so the UI repaints during a long read without taking user input. At the moment the lambda body sits on its own line, with the closing brace and parenthesis on a third line. That does not match how the formatter wraps a long call whose last argument is a short lambda.

My plan is to break right after the opening parenthesis and put every argument, with the lambda written inline, on one indented continuation line. That is probably the layout the formatter produces anyway. The change is whitespace only. The lambda, the argument order and the uses of linhas that follow, encontradas and linha, stay exactly as they are. No test is needed beyond checking that the file still builds and that the formatter leaves the new layout unchanged.